The wizard's main window builds both condition pages (the animation condition with its additional condition, and the trigger) by hand. It does this through parallel control arrays, index-driven handlers and a special call that re-runs a kind handler when Qt stays silent. As a result the window class is large, the two pages drift apart easily, and the small control-building helpers cannot be reused elsewhere. I want each condition page to be a self-contained editor that owns its controls and handlers. Control object names, layout and default states must stay exactly as they are today.

Today the window's source file carries an anonymous namespace of helpers: Named, NewLabel, NewPageText, NewField, NewCopyButton and NewVariableList, plus LabelColumnWidth. BuildConditionPage and BuildTriggerPage fill slots of shared arrays. These are chk_cond[0..3], txt_var, cmd_copyvar, cmb_var, txt_var_min/max, opt_con/opt_mask/opt_box, kind_group_, the box labels Label4 and Label27 to Label31, and the txt_box_* fields. BuildKindButtons(index) and AddBoxFields(index, grid, row) are member functions keyed by index. ConnectHandlers wires four checkbox, line-edit and copy-button slots, and two sets of radio buttons, to handlers that take the index. Indices 0 and 3 belong to page 1, index 1 to the trigger and index 2 to the secondary page, except txt_var_min/max index 2, which are page 1's additional condition. Nothing ties an index to its page except convention.

I plan to move the two condition editors into their own widget, constructed with its index and a pointer to the window's variable_table_. Each page then becomes a single layout->addWidget of editors_[0] or editors_[1]. The helpers move to a shared header so the editor and the window both use them. I considered keeping the arrays and only extracting free functions, because the code already leans that way with BuildKindButtons(index). That would keep all the handlers and state in the window, which is the actual problem. A widget that owns its kind radio buttons, its copy buttons and its grid lets the radio buttons' toggled signals call its own opt_*_Click. The header's promise that SelectKind fires the handler even for an already-selected button then goes away with SelectKind. KindOf, ListOf and the box enable/show helpers leave too, and I expect they move into the editor.

The secondary page is not a condition editor. It has no kind buttons and no min/max, so it stays in the window with its own members chk_cond_2, txt_var_2, cmd_copyvar_2 and cmb_var_2. Its object names still come from Named with index 2, so "chk_cond_2" and friends do not change. ConnectHandlers then wires only those three to chk_cond_Click(2), txt_var_Change(2) and cmd_copyvar_Click(2). The header comment needs to say that those handlers now cover only index 2.

The edge cases are in the layout. Only page 1 has the additional condition: the ">" button aligned right in column 4, and the Label24/Label23 column whose minimum width is computed. The column stretch must go on column 6 there and on column 4 on the trigger page, as it does today. The trigger's checkbox starts checked. The labels keep their old object names (Label6..8 on page 1, Label12, Label11, Label10 on page 2), so tests and saved lookups keep working. The editor grid needs zero contents margins so it does not indent inside the page layout.

While I am in the file I also want to drop the bare numbers. The menu loops use 10 and slot 10; I replace them with the slot constants from the settings store, which presumably keep the same values. The source-file rows use 4 and k + 2; I replace them with SourceFileRows::kRowCount and a kFirstRow of 2. The down button goes at kFirstRow + kRowCount - 1, which with four rows is still row 5. Other places that still index chk_cond or opt_* by number also need updating, including settings load/save, validation and FileRowBase callers, and each needs a look.

A test should check that every control keeps its object name, including the "_3" additional controls existing only on page 1. It should check that the trigger checkbox starts checked and that selecting each kind radio button runs its handler and shows or hides the box fields. The copy buttons should fill the right box, and the secondary page's controls should still drive their index-2 handlers.